When two virtual engines are plugged in with the same serial=..., the command line cannot handle them the way it would handle real hardware. The system gives a duplicate serial a distinct path, but the listing should still show each engine's true serial, and each engine must have its own path. A --serial that matches both should be refused with a hint to use --path. Today, duplicates are reported and matched inconsistently, so choosing the right engine is unreliable.

Right now MakeBackend does not hand the VirtualBus to the rest of the tool directly. It wraps it in a local VirtualBusListing adapter, stores that in backend.ownedPlatform, and points backend.platform at it. The adapter's ListInterfaces copies the bus entries and fills entry.serial by running ExtractInstance on the path. It also sets location to "virtual bus". That worked while a path's instance was always the serial. The bus is now going to name a second present engine with a shared serial by its port ("&port_N") through PathOf, so its paths never collide. If the adapter stays, that engine's listed serial becomes the port string and not the serial it was given. That would break serial filtering and the "engines have serial …; choose one with --path P" refusal.

So I'm dropping the adapter and letting backend.platform point straight at backend.bus, as hotplug already does. The bus knows each slot's settings, so it is the right place to report the real serial. Its ListInterfaces is being reworked anyway, and it probably needs to fill serial and location itself; I still need to check that it does. Without ExtractInstance this file no longer needs the devlink/discovery.h include. backend.ownedPlatform may now be unused for the virtual case; that field needs a look. A test should plug two engines with one serial and check four things: both are listed with that serial and different paths, --serial alone is refused with both paths printed, --path picks one, and an engine with a unique serial still lists its serial as before.